The mouse handling for tracing axial lines lives as three methods on the main window class, Form1. The map window's mouse press, drag and release are wired through that large form. Each handler reaches straight into the form's picture boxes and its guidance text boxes Text3, Text5, Text6 and Text7. The tracing logic should stand on its own. It should work against the map view and the guidance panel it actually uses, so the main window shrinks and the drawing code can be read and exercised apart from the rest of the form. What the user sees must not change.

Right now Form1::Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp do all the tracing work. On press they bail out when drawing is off or a line is already in progress. Otherwise they write the tracing headline into Text3 at size 12, blank Text5 through Text7, reset intersectionsComputed, set lineInProgress and draw the first point. On drag they redraw the rubber band. On release they check the line limit against MaxLines. If the map is full they warn with a message box parented to the form and return. If not, they draw the line in black on Picture1 and in white, scaled by insetScaleX and insetScaleY, on Picture2. Then they append the line to LineTable, write the new count into Text1 and clear Text3. The integer arguments of each handler are unused, and the release handler ignores its coordinates too.

The problem is the coupling. Each handler needs the whole form just to get at the model, two picture boxes and a handful of text boxes. Other handler files, such as intersections and axial checks, are moving to the same shape: they take a MapView and a GuidancePanel instead of Form1. So tracing should follow suit. Each handler becomes a free function with only the parameters it uses. beginLine takes the map, the guidance panel and the coordinates. dragLine takes the map and the coordinates. endLine takes the map, the guidance panel and the TextBox that shows the line count.

I am passing the count box explicitly rather than folding it into MapView. It is a form control, not part of the map, and the intersection code does the same with its junction count box. Inside each function I bind a local Picture1 from map.Picture1, so the drawing calls keep their present shape. The inset is reached as map.Picture2. The warning dialog is parented to map.window() instead of this. The colours come from the shared Black and White constants instead of Qt::black and Qt::white, to match the other handlers.

The guidance text is the part most likely to drift. Press currently writes one fixed sentence into Text3 and empties the three detail boxes. That has to be exactly what guidance.show(GuidanceStage::Tracing) produces. Both release paths clear only Text3 and leave the detail boxes alone, so guidance.clearStage() must do the same. I need to check GuidancePanel to confirm this; if it does more, the behaviour shifts.

The edge cases must carry over unchanged:
- A second button pressed during a drag is still ignored, because of the lineInProgress check.
- Release with drawing disabled still takes its early branch.
- The MaxLines guard still returns before anything is stored or the count is bumped.

Form1 then needs its mouse signals connected to these functions, passing its own mapView_, guidance_ and Text1. The old method declarations come out of Form1.h, and a LineDrawing.h header declares the new functions. The map view must be built before the handlers are connected; the new createViews call sits between createControls and connectHandlers, which suggests that order holds.

A test should cover three things. First, a press, drag and release sequence on a MapView appends one row to LineTable with the four coordinates and updates the count box. Second, a release at the limit leaves lineCount unchanged and clears only the stage headline. Third, a second press during a drag changes nothing.